A view of a string-table text obtained through `at()` should stay valid while the table keeps growing. Today such a view can dangle after more appends or insertions, or after another entry is replaced. Reading large object files also allocates a separate string per name. Texts should stay put, and a copied table should own its own texts and compare equal to the original.

Today `StringTbl` keeps `cOffsets` beside `cEntries`, and each entry's text is probably a `std::string`. When the vector reallocates, those strings move, and short ones carry their characters with them. So a `string_view` handed out by `at()`, or one held by the index in `cByText`, can point at freed memory. Each longer text also costs its own allocation; the COFF reader and `Linker::mergeStringTbls` build a `std::string` for every name. I will copy the bytes into blocks that never move. `store` fills the last block and opens a new one when the room runs out. Blocks double in size, capped at `kLargestBlock`, but a text longer than that gets a block of its own size. Each entry then holds an offset, a length and a pointer into the blocks, and `cOffsets` goes away.

`reserve` gains a byte count so that readers and the merge can size the first block. `set` and `append` take a `string_view`. A replaced text leaves its old bytes in place, which wastes a little space but keeps old views readable. A copy gathers every text into one block of its own. A move hands the blocks over unchanged. Because entries now hold raw pointers, `operator==` must compare the texts, not the entries. The test should take an early view and append 50000 names, one of them 3 MiB. It should replace offset 4 and check that the old views still read the same. Then it should copy the table, check that the copy is equal but uses different storage, and check that changing the copy leaves the original alone.